The measurement runner reports its state changes and gauge values through public function members that callers overwrite. Only one listener can hold each, a forgotten assignment drops reports without any sign, and the start-sound clock is a public field anyone may replace at any time. The runner should report state and gauge changes the way the rest of the Qt code does, so the measurement screen and tests can both listen, and the start-sound clock should be something a test deliberately supplies rather than a writable field.

Right now MeasurementRunner is a plain class. It has three public std::function members. EnterState and ShowGauge are set to no-ops in the constructor, and callers overwrite them. RemainingStartSound defaults to asking Sound.RemainingSoundMs(). The audio side's gauge reset also goes through one of these callbacks: Sound.ResetGauge calls ShowGauge(-1). Each hook holds a single target, so a second listener replaces the first.

I'll make the runner a QObject with Q_OBJECT and turn the two reports into signals, stateEntered(ScreenState) and gaugeShown(int). Prepare, Record, AwaitStartSound and Finish then emit instead of calling. The gauge reset from MeasurementAudio becomes a connection to its gaugeResetDue signal, which means that class has to offer that signal. Its header and any other users of ResetGauge still need a look. The clock is different: it returns a value, and a signal can't do that. So it stays a std::function but moves to private, with a SetStartSoundClock setter that only tests should need. The constructor still installs the player-backed default. Because the runner is now a QObject, it can't be copied, so I should check that nothing copies it. The measurement screen, which probably assigned the lambdas, has to connect instead.

The tests connect lambdas to the signals, with no context object. That's acceptable because the runner is a fixture member, and the connections die with it. Swapping the clock goes through the setter, including the frozen 60000 ms clock and the reset to zero after an abandoned run. The existing assertions should still pass unchanged. That includes the Ready/Measuring state sequence, the -1 reset and the 100 gauge values, and StartSoundMarginMs still capping the wait, which shows emission order and timing didn't move.